Reports whose engine options ask for thread safety still read their templates with no serialisation. Reports loaded on several threads can therefore collide. Loading a template for such a report should be serialised through the engine's global lock, and the lock must be released once loading finishes.

Right now TqdzComponent::LoadFromStream calls serializer.ReadTemplateRoot without regard to the report's EngineOptions()->ThreadSafe() setting, so the option has no effect on template reading. I want a single process-wide recursive mutex, exposed as qdzEngineLock(), and a QMutexLocker around ReadTemplateRoot when the report is non-null and thread-safe. The lock is recursive because nested reads or the dialog page destructor may take it again on the same thread. Non-thread-safe reports keep the unlocked path, so they pay nothing. TqdzDialogPage's destructor should also take the lock and reset FForm explicitly while it is held, so the form is freed inside the lock rather than after it.

The test belongs in the Variables template test. It loads a template into a report with SetThreadSafe(true) and checks that the variables come back, with a count of 2. Then it tries try_lock from a separate thread. A same-thread attempt would always succeed on a recursive mutex, so only another thread can prove that QMutexLocker released the lock after reading.